Once a server answers with a Basic challenge, the HTTP request keeps sending "Authorization" on every later request, even to a different host or port. Credentials should be sent only to the scheme, host and port that issued the challenge. Otherwise they are handed to servers that never asked for them.

Today takeChallenge sets a TNetBasicAuthentication on the request the first time a Basic challenge arrives and returns early whenever any authentication is already present. WriteHeaderLines then emits "Authorization" whenever an authentication is set. Nothing links the credentials to where the challenge came from, so a later request to another port or host still carries them. I want the request to remember the protection space (lowercased "http://host:port") together with the authentication. sendRequest then tells the request which space it is about to target, and WriteHeaderLines writes the header only when the two match. takeChallenge should also accept a new challenge when the stored space differs, not just when no authentication exists. Clearing the authentication when the target changes would be wrong, because returning to the original server should still send the credentials.

SetAuthentication therefore takes a space, and the request needs a setter for the target space. The test should show the header present when the target matches and absent on another port, with the other header lines unchanged.